The log command tests (opening the log in the editor, emptying it) trigger the window's menu actions by reaching straight into public member pointers of the main form, such as `visu_log` and `kill_log`. That ties the tests to the form's public layout, so the form cannot keep its widgets and actions to itself without breaking these tests. The tests should instead find each action the way a user knows it, by its name on the window, and fail clearly if it is missing. That way the form's internals can be made private while the tests keep working.

Right now every test in this file that exercises "Voir" or "Vider" calls `w.form.visu_log->trigger()` or `w.form.kill_log->trigger()`. That only compiles because `Form1` exposes its actions as public members. The same pattern runs through the other test files: `f.Command1`, `f.Timer1`, `f.listModel`, `form.Picture2`, `form.analyse_log`. So the form's whole control set is effectively part of its interface, and tests are the main consumers.

I want the tests to stop depending on those members so the form can hide them. The controls already carry object names: `controlsAtCreation` loops over names like "Label2", "Command1" and "ListView1". The names are therefore an observable property the tests already rely on. Looking a control up by name and type on the form gives the tests what they need without any compile-time link to `Form1`'s member list.

I'll put a small shared helper, `control<T>(form, "name")`, in a new support header, `tests/support/controls.h`, and include it next to `fakes.h` and `filesystems.h`. It probably does a recursive child lookup by object name and casts to `T`. It must fail the test loudly when nothing matches or the type is wrong. Otherwise a renamed action would show up as a null dereference instead of a readable failure. The lookup has to work on plain `QObject`s, not just widgets, because the other tests ask for a `QTimer` and a `HostTableModel`. The `QAction`s here also may not be direct children of the form but may sit under a menu, so the search has to be recursive. I still need to check how the actions are parented in `Form1`. If they live under a menu that isn't a child of the form, a name lookup from the form won't find them.

I considered two other routes. One is adding getters to `Form1`, but that just swaps public members for public methods that exist only for tests. The other is befriending the test classes, but that keeps the tests coupled to private member names and changes nothing in spirit. Lookup by object name keeps `Form1` free to restructure as long as the names hold, and the names are already what the tests treat as contract.

In this file the change is mechanical: each trigger goes through the helper, and the waits, the box checks and the `PathGuard` scoping stay as they are. In `voirTwiceStartsTwoEditors` I look the action up twice. That's harmless, since the lookup is stateless and both calls return the same action. In `voirIgnoresRelativePathFolders` the trigger stays inside the inner scope so the altered `PATH` is in force when the action runs. The analysis fixture, the main window tests and the alert tests move to the same helper, for example `Window::panel` taken from "Picture2" and `analyse()` triggering "analyse_log". Once every test reaches controls this way, the members in `Form1` can go private. That step probably belongs with the form itself rather than here.

What the tests should pin down stays as it is: triggering "visu_log" starts the editor on the log, or shows the handler error box naming `visu_log_Click`. Triggering "kill_log" asks the question box, then leaves or empties the log depending on the answer. The new thing these tests check is that the actions are reachable under exactly those names. If a name drifts, the helper should fail with that name in the message.